When three tool windows sit side by side in the bottom dock, the middle one gets squeezed until its title is cut ("Display output wi..."). A docked tool window should never be narrower than the width that shows its whole title beside the title bar's buttons. That width must follow the title, the font and the style if any of them change.

Right now TTBSizeGripToolWindow sets up its grip and its dock handling in the constructor, but it sets no minimum width. The dock layout is free to shrink a window below its title's width, and the style then elides the text. The fix I want is a minimum width equal to the space the whole title needs. I don't want to add up button widths myself, because each style places the close and float buttons differently. Instead I ask the style itself. I fill a QStyleOptionDockWidget through initStyleOption, give it a wide probe rect, and query SE_DockWidgetTitleBarText. Probe width minus the text room is everything the bar uses apart from the text. To that I add twice PM_DockWidgetFrameWidth and the title's horizontalAdvance.

This fits the buttons the window actually has, because initStyleOption reflects its features. The value goes stale when the title, the font or the style changes, so I override changeEvent and recompute on WindowTitleChange, FontChange and StyleChange. I also call the base handler first. I'm putting titlewidth() in the public interface so the docking code could use it. A test should check that after setWindowTitle the minimum width is at least the title's advance, and that it grows for a longer title.